Many test files rebuild the same snippet to find the picture-artifacts folder: $TMPDIR/pictoval-artifacts, or /tmp's when TMPDIR is unset or empty, created if missing. The copies have already drifted apart. Every test should locate and create that folder through one shared place so they all agree.

Right now SavePicture reads TMPDIR itself, falls back to "/tmp" when it is null or empty, appends "pictoval-artifacts" and calls create_directories before saving Name.png there. The same few lines are pasted across many other tests, and several test files also define their own file-local ArtifactDir. The copies already differ: the shell-actions test checks only for a null TMPDIR, so an empty value there gives a relative path instead of /tmp.

I'll put one inline ArtifactDir() in the shared temp-directory testing header next to TempDir, and have SavePicture call it. This file then needs that header included, which I still need to confirm. Each local copy gets deleted and every inline snippet replaced, otherwise the duplicate definitions collide with the shared one. The files keep saving to the same paths, except the shell-actions test, which now uses /tmp when TMPDIR is empty, so the other picture tests should produce their PNGs exactly where they did before.